The service-call runner can only forget every running call at once. There is no way to abandon one action, for example a folder listing whose tree item has gone away, and let that same action start again. The stale result must not be delivered, and the runner's busy state must stay correct.

Today m_running is a set of action names, and a generation counter is captured when a call starts. dropRunning bumps the counter, so every late result is ignored. That is all-or-nothing. If I only removed one action from the set, a fresh start of that action would pass the `contains` check. The old call's result would then arrive, still match the generation, and run finish and deliver for the new call, which is wrong.

So I give each call its own number from a counter, m_lastCall, and store it in a hash keyed by action. The completion lambda delivers only if the hash still maps the action to its own number. This one check covers both dropRunning, which clears the hash, and a new drop(action), which removes one entry, so the generation counter goes away. drop emits busyChanged(false) only when it actually removed something and the hash is now empty. The header needs QHash instead of QSet. A test should drop an action, restart it, and check that only the second result is delivered and the busy signals come in the right order.